When the serial adapter fails in the middle of a command, after the header or code byte has gone out but before the value, the unit is left waiting for the rest. The next command's header byte is then taken as the missing value, so the unit runs a wrong command. Today the sender reports this the same as a write that sent nothing, and it lets the next command go out at once. A frame that is cut short should be reported as such. Until the unit has given up on the partial command, any new send should be refused with a message telling the user to try again shortly.

Right now `CommandSender::send` writes the frame one byte at a time and pauses `kPauseUnits` between bytes. On any failed write it returns `WriteFailed`, whichever byte failed. `refusal` only checks the range and whether the port is open. So after a brown-out that cuts a frame after its first or second byte, nothing stops the next frame. Its A4 reaches a unit that is still waiting for the missing byte of the old command. The unit drops a begun command after 2 s without a byte, so what is needed is a hold. After a cut, no byte should go out until that window has passed. I am using 2500 ms, which adds margin for the unit's clock and a late reader.

I want to keep `WriteFailed` for a failure on the first byte, because then nothing went out. I will add `Cut` for a later failure and `Held` for a send refused during the hold. I will store a steady_clock deadline, counted from the moment of the cut. Putting the hold check in `refusal` means every caller that asks before sending gets `Held`. `FuelControl::faceDoubleClicked` checks only `portOpen`, so it should call `refusal` with the mask command and show `messageFor`. `heldForMs` rounds up, so it never reports 0 while time is left. Other callers of `send` or `portOpen` probably need a look too.

The refusal messages need two new texts. The fake link needs a way to fail one chosen write. A test should cut after the header and, separately, after the code. It should check that the box stays open with the cut message, and that a resend is refused with zero bytes written. After waiting out the hold, the full frame should go out at least `kCutHoldMs` after the cut.